The first time a page shows a character at a given font and size, drawing it is noticeably slower than drawing it again, because the font has to render the glyph. So the first pages react sluggishly to keys. Glyphs that are likely to appear should be rendered ahead of time, while the program is idle waiting for input. This must never delay a keypress by more than a tiny amount, and it should not use much extra memory.

Today PaintText draws a Shift-JIS string through cairo. The cost of rendering a glyph is paid the first time it appears at a given face, size, weight, slant and magnification. After that the font's cache holds it. I want a small header-declared class that collects what the page draws, meaning the styles as a tuple of face, size, bold, italic, hmag and vmag, plus the individual characters. Splitting into characters has to respect two-byte Shift-JIS lead bytes. A trailing lone lead byte stays a single byte. Once warming starts, Note ignores further calls, so the work list stays fixed.

When warming begins, I add the ten digits and build the cross product of every style with every character. Then I paint the characters a few at a time with WarmSome, which returns false when all are done. Crossing everything with everything is deliberate. Warming whole kana sets in every style would cost memory, which the comment puts at about 2 MiB at 4K for three styles.

Painting needs a surface at the page's scale. It goes on a private 128×128 surface, because glyphs whose ink falls entirely outside a surface are not rendered, which would defeat the point. The destructor frees the cairo objects. The event loop elsewhere calls WarmSome in small batches only while no event is waiting.

Tests should pin down that Note is ignored after the start, that glyphs_warmed counts up to styles × characters, and that WarmSome ends by returning false.